The every-leaf test still skips device type 23 because the virtual chip model keeps that part's boot block locked from the start. The tests also do not hand the chip factory the device name or the chosen menu path. The virtual chip is meant to be modelled for the exact part the user picked, so that type 23 can be programmed, verified and read back like any other leaf. I also want the search for a leaf whose family is not built written once, not copied between the unit and GUI tests.

Today LeafFixture builds its chip with sim::MakeVirtualChip from only three values: the profile's DeviceType, its DeviceVariant and the buffer's FullDeviceSize. With so little to go on, the model probably can't tell parts within a family apart, so it cannot know how a given type-23 part's boot block should start. That is why ProgramsVerifiesAndReadsBackARandomImage carries a GTEST_SKIP for type 23. The command-line rig makes its chip from the same three values. The factory's request now also takes the device name (s.controls.edDevice) and s.SelectedPath, and I pass both from the fixture and from the rig. Once the model can pick the right starting state, the type-23 skip goes away. The read-only skip stays, because it depends on the dispatch table and not on the model. Whether the model really starts type 23 unlocked still needs a check in the simulator. If it doesn't, the test will fail, and it should.

The unbuilt-leaf search appears word for word in FamilySeams.LeafOfAFamilyNotBuiltSaysSo and in the GUI test. I'm moving it into a small inline helper in a test support header. It finds the first leaf that is reachable and not inert and whose handler has no registered function, and it returns -1 if there is none. Returning early from a loop replaces the old "unbuilt < 0" guard in the loop condition. It has to be called after the families are registered. The GUI test already does that by building its Window first, and this test calls ChooseLeaf on 27C256 only after the helper runs.

Both callers keep their skip when the helper returns -1. The parametrised every-leaf test now pins down a full program, verify and read-back for type 23 too.